FormatFloat with a picture such as "0.00" rounds a double slightly below 0.145 (e.g. the result of a sum) to 0.14, although FloatToStr shows it as 0.145. Pictures should round from the 15 significant digits FloatToStr shows, half away from zero, so both functions agree.

FormatFloat currently passes TDecimalNumber::FromDouble(value) straight to FormatDecimalPicture. Since 1.005 already formats as 1.01, FromDouble probably yields the shortest digits that round-trip rather than the exact binary expansion. For a value one ulp below 0.145, though, those digits are probably around seventeen long and read 0.1449999…, so the picture rounds down. Nudging by an epsilon before rounding would only move the boundary. Instead I round the decimal number to 15 significant digits, the precision FloatToStr uses, before applying the picture. Currency keeps rounding from its exact digits.

The rounding to 15 digits can itself carry, and a value that rounds to zero must still show without a minus sign, so -0.004 with "0.00" has to stay "0.00". I also want to check that FloatToStrF with ffFixed, precision 15, already gives "0.15" for the same neighbour. The tests should pin the 0.145 neighbour in both functions. They should also check that 0.1 + 0.2 with sixteen decimals shows 0.3000000000000000, with only zeros past the fifteenth digit. The header comment should state these rules.